When a client's call reaches the server after that client has already disconnected, the server keeps the reference or lock that call created and waits for a release that never comes. This happens when the call is what started the server, since the bus holds it until the name is owned, and when a client sends without waiting for the reply. The server then stays up and holds the object indefinitely. A peer that is already gone when its call is handled should be treated like one that leaves later: its references and locks are dropped so the server can wind down normally.

Today `Dispatch` sends each call to `CallAutomation` or to the plumbing handler for `method.plumbing`, and returns that handler's result, or -EINVAL for `Plumbing::None`. Peers that hold references or locks are tracked by the host, and the server learns that a peer has left only through its `OnNameOwnerChanged` watch, which probably ends in `host_.PeerGone`. That watch only sees departures that happen after it exists and after the peer is registered. Two cases slip past it. A call that activates the server sits in the bus until we own the name, so its sender can disconnect before our match is installed. A client can also fire a call without waiting for the reply and disconnect before we handle it. In both cases the handler records a peer whose disconnect signal has already gone by, and nothing will ever remove it.

My fix is to ask the bus once, when a call turns a sender into a known peer. `ObjectHost` gets a small `Knows(peer)` query. `Dispatch` notes whether the sender was known before the handler runs and checks again afterwards. Only the transition from unknown to known triggers a question, so established peers pay nothing per call. Each handler now stores its result in `r` instead of returning straight away, so the check can run after any of them, and -EINVAL remains the default for the `None` case. The whole thing stays inside the existing try block, so an allocation failure still comes back as -ENOMEM.

The question is `GetNameOwner` on the sender's unique name, sent with `sd_bus_call_method_async`. A synchronous call would block the event loop and would reenter sd-bus from inside a method callback, so I want to avoid it. A `NameHasNoOwner` error in the reply means the peer is gone, and `OnOwnerReply` calls `host_.PeerGone`. Any other error, or a successful reply, leaves the peer alone, because removing a live client's references would be worse than keeping a dead one. The race closes because the bus handles our question in order. If the peer is still there when the bus answers, its later disconnect emits `NameOwnerChanged`, which our watch now sees.

Each slot is kept alive in a map keyed by the raw slot pointer, together with the peer name. The reply handler finds its entry through `sd_bus_get_current_slot` and erases it before acting on the result. Erasing drops only our reference, since sd-bus holds its own while the callback runs. I move the peer string out of the entry before erasing it. If the async call itself fails to start, I skip the check and the peer counts as present, which is the same as today's behaviour. The map has to be cleared in the destructor and in `EndServing`, before `slots_` and the bus, so that no reply can land on a host that has already destroyed its object or on a server being torn down.

The header needs `<map>`, the new member and the two declarations. `ObjectHost` needs `Knows`. `Sender(m)` is read both before and after the handler, so I still need to confirm it returns a stable pointer into the message. It should, since the message outlives `Dispatch`.

A test should connect a client, send a call that takes a reference or lock without waiting for the reply, and disconnect at once. The server should then release that peer's hold and reach its normal shutdown path, which it does not do today. A companion test should keep the client connected and confirm that its reference survives the check. If the harness can do it, an activation scenario where the activating client exits before the name is acquired would cover the other gap. It is also worth checking that a second call from the same peer sends no further question.